When free text names an address with no path, such as "http://kw:pw@h now, contact:kw@zarni.example" or "http://h:8080 now", the log's masking reads the address to the end of the line. The rest of the line is taken as part of it. Such an address should end at the blank after its host and port, so the text that follows is read on its own.

Today `ownEnd` stops at a blank, tab, quote, "<" or ">" only when a "/", "?" or "#" stands before it and no unmatched password ":" precedes it. A URL without a path meets the first test only at a blank past a later "/", "?" or "#" in the line, so it runs at least that far, and to `lineEnd` when the line holds none. To fix this, the header needs two things. `hostAndPortEnd` exposes where a host (name, address or bracketed IPv6 literal) and its ":port" end. `loginColonFrom` takes an optional `host` position, so that the host's colons after a login's "@" are not mistaken for a password colon.

In `ownEnd`, I take the last "@" before the path as the login's and search for the password colon only before the first "/". Without a path, a blank ends the address only where the host and port run exactly up to it, and then only if a login "@", a "[" literal or a port stands there. A bare name might be a user holding a blank ("http://kw user:pw@h/"), so it must not end there. A differential test should check that ordinary typed addresses followed by " now, contact:kw@zarni.example" are logged with only their own password masked.